The Audio Units plug-in browser opens as an empty dialog because nothing draws its body. It should list the scanned effects and show whether a scan is running. Reopening it should not rescan each time; a finished list should stay until the user asks to rescan.

In draw_modal the visitor has branches for the other dialogs, but AudioUnitsModal falls through to the catch-all `[](auto&) {}`, so its window has no content. The browser body needs the scan results and the scan state, which live on App as au_effects and au_scan_running. ModalEnv carries neither, so I add them. The list goes in as a pointer to the optional vector rather than a copy, so the vector is not copied every frame. The pointer defaults to nullptr; a static empty optional, kNone, stands in for it so the browser always receives a reference. A missing pointer then reads the same as "no scan has finished yet". show_modal_window fills the new fields, and I pass the drawing inputs to draw_au_browser in an AuBrowserContext together with language, palette and project. The modal and env.flags are passed alongside.

In open_au_browser the scan starts whenever none is running, so every opening discards a finished list. I also check !app.au_effects there, which leaves renewing the list to the browser's Rescan. I still need to confirm that Rescan calls start_au_scan.

A test should cover three cases. Opening the browser with a list already present does not start a scan. Opening it with no list and no scan does start one. Drawing with au_effects null or empty shows the not-yet-scanned or scanning state and does not crash.